The works-management dialog ("Werkeverwaltung") saves its window position and size to the profile under "WinPos/WerkeMain", and restores them itself, with code that sits inside the dialog. That code reads and formats the position string, clamps the window to the virtual screen, skips placement on Wayland, and restores the maximized or minimized state. Other windows in the suite need the same behaviour. Today they would have to copy this code or reach into the werk application. Saving and restoring window placement should be a shared capability in common UI code. The dialog's behaviour must not change.

Right now CWerkeDlg::StelleFensterPositionWiederHer reads the kPositionSchluessel value from CKalmoraApp::Profile() and returns early if it is empty. It then parses the value with LeseFensterPosition. It gives up if parsing fails, if there is no primary screen, or if KannFensterPlatzieren reports a Wayland platform. Otherwise it clamps the position against the primary screen's virtualGeometry with KlemmeFensterPosition and calls setGeometry. It then adds Qt::WindowMaximized when zustand is 1 and Qt::WindowMinimized when zustand is -1. SpeichereEinstellungen builds a FensterPosition in the other direction. It takes the screen width from the primary screen's geometry, the rectangle from normalGeometry (or from geometry when that is invalid), and zustand as -1, 1 or 0. It writes the result with FormatiereFensterPosition under the same key, then saves the column widths separately.

None of this depends on the works dialog. It only needs a QWidget and a profile key. The position format helpers also live under werk/app, so nothing outside that application can use them cleanly. I want two free functions in common UI code, StelleFensterPositionWiederHer(widget, key) and SpeichereFensterPosition(widget, key). The pure FensterPosition parsing and clamping moves into common as well. The dialog keeps its member functions, because other code probably calls them. The member shares its name with the free function, so the call uses :: to avoid recursing into itself.

A base class or mixin that remembers its position would be the other option. That forces every window into one hierarchy, and these windows already inherit from different Qt types. Free functions taking a QWidget pointer work for dialogs and main windows alike. I keep the column-width saving in the dialog, because it is specific to this dialog's list. After the change the dialog no longer needs QGuiApplication, QScreen or the Wayland helper, so those includes and the anonymous-namespace function go.

The shared functions must keep every detail exactly. That means the empty-string early return, the Wayland skip, the null-screen check, clamping to the virtual geometry rather than the primary geometry, normalGeometry with the fallback to geometry, and the -1/0/1 state encoding. If any of these drift, existing stored profiles would restore differently. Every include of werk/app/FensterPosition.h elsewhere needs to point at the new path. I should search for other users, and the build files probably need the moved source listed in the common library.

Tests of the moved helpers should pin down that formatting and then parsing gives the same values back, that malformed text is rejected, and that clamping pulls a window lying outside the screen rectangle back into it. For the widget functions, a test with an offscreen platform could save a dialog's geometry and maximized state, restore it into a fresh widget, and compare the two. A second test should check that an empty key leaves the geometry untouched.